When a shortcut names its target by a bare program name, for example a system tool found along PATH rather than a file in the destination, the installer treats that target as missing. It should also accept a program the system can find on its path. On POSIX the lookup has to ignore the current folder and any relative PATH entry. Otherwise a file lying in the destination or the working folder could be taken for a system program.

The POSIX file already has FindProgram, which resolves the full path of a program started as a given name. A name with a slash goes through realpath. A bare name is searched along PATH, where an empty element means the current folder and a relative element is joined as it stands. That fits finding our own executable, but it is wrong for checking a shortcut target. There, an empty or relative element would resolve against the current folder, which is probably the destination, and a file there would wrongly count as a system command. The new SfxSystem::FindCommand needs to report only programs reachable from an absolute PATH folder.

I'd rather not write a second PATH walker, so I'm adding a fromRoot flag to FindProgram that defaults to false, which keeps existing callers unchanged. With the flag set, a name containing a slash is refused outright, and a PATH element counts only if it begins with '/'. The guard goes before IsExecutableFile, so relative candidates are never tested. FindCommand just forwards with fromRoot true. The Win32 side and the test fake gain their own implementations, and the shortcut code calls FindCommand only for bare names. A test should check three things: a bare name found via an absolute PATH entry resolves; the same name reachable only through an empty or relative entry is not found; and a name with a slash is rejected.